Serving a site file today reads the whole file into memory before the reply is built. A large asset such as a multi-megabyte bundle or image is therefore copied in full for every request, and a HEAD request still reads the file. I want a regular site file handed to the page opened, with its size known, and streamed from its start. HEAD should keep nothing open. Files that report no size, including /proc entries and empty files, must still be served correctly, and an unreadable file must still give a 500 with no body.

Right now serve_app_request calls platform::read_regular_file for the resolved path. That function opens the file with O_NONBLOCK, checks with fstat that it is regular, and read_all pulls everything into a string using st_size as a hint. If any step fails the reply is a 500. Otherwise the content-type, nosniff and no-cache headers are added and the body is filled unless the method is HEAD. So the cost grows with file size on every request, and HEAD pays for the read as well. The fix is to split read_regular_file into open_regular_file, which returns an OpenedFile carrying a UniqueFd and the fstat size, and read_opened_file. read_regular_file keeps working on top of those two. The reply then carries the opened file instead of the bytes.

A pure open-then-stream approach has a catch. Files that report size zero may still have content: /proc entries report zero but hold text, and reading them can fail. If I defer every read, a failure turns into a broken transfer instead of a 500. So when the size is zero I read the file eagerly with read_opened_file, and a failed read still gives a 500. A truly empty file goes down the same path and ends up with an empty body and no file. For HEAD I return after the headers, before any read, so the descriptor is dropped and nothing is read, unless the size is zero, in which case the file has already been read eagerly. In every other case I move the descriptor into reply.file. Whatever writes replies out probably needs a look, so that it sends reply.file by pread from offset zero for file->size bytes.

In the tests, the parametrised Replies cases should compare what the page actually receives. So I need a helper that returns the body, or reads the file with pread from offset 0 and asserts that the body is empty when a file is present. For HEAD cases the test should check that no file is held. A dedicated test should serve a file of a bit over 3 MiB. It checks that the reply holds a descriptor whose offset is still 0, that the size matches, and that the content matches.

The same test should show that an empty file gives 200, an empty body and no descriptor. Where /proc/self/status exists, a symlink to it should be read eagerly and contain "Name:". The existing read-failure test should also assert that a 500 holds no file.